Counter-sale orders opened at the sales screen never show up in the branch cashier's list of orders to invoice. A new sale should belong to the session's branch, count in the sales figures, and carry no particular order kind, so the cashier can pick it up and invoice it.

Today abreVenda inserts into pedido only dtpedido, codusur and osgarantia 'N'. Estatistica, tipopedido and CodFilial are left at whatever the table defaults to. The branch cashier probably filters on the branch and on these flags, so a counter sale never qualifies. I need the branch to be chosen per session rather than fixed in the function, so abreVenda takes a filial parameter. The function then writes Estatistica 'S', an empty tipopedido, and that branch. I prefer this to setting column defaults in the schema, because the values depend on the session, and other writers of pedido, such as quotes with tipopedido 'O', must keep their own values.

Every caller has to pass the branch. The header comment should say what the new fields mean, and TestVendas::init now passes 1. A test should check that the new row has CodFilial equal to the branch given, Estatistica 'S' and an empty tipopedido, so the cashier's listing picks it up.